The editors report to the capture history through a process-wide global that the history installs into itself. This hidden static makes it unclear who owns the link and what the lifetime is, and tests have to juggle the global. The editor window controller should be the one told which history to report to. It should fall back to a history that keeps nothing, and never be left holding a dangling reference when the history goes away.

Right now every place that opens an editor store, such as openBlank, openDocument and openImage in the controller, calls HistoryTracking::shared().track(...). removeSlot calls HistoryTracking::shared().editorWillClose(...). shared() returns whatever was passed to the static install, or a do-nothing instance. The history puts itself there at start-up, and CaptureHistory's destructor takes itself out. The link between editors and history is a global beside the controller, not a part of it, even though the controller is what actually uses it. I want the controller to hold a non-owning HistoryTracking pointer, set through a setter, and an accessor that returns the pointer or a stateless none() instance when it is null. Each call in this file then goes through history().

The static install and shared() go away, so every other caller has to move too. That covers CaptureDelivery construction in the watched-folder code and in the tests, HistoryEntryActions, CollageService, installCaptureHistory, and the CaptureHistory destructor. The destructor must still clear the pointer only if it is the one registered. A test should pin down that after the history is destroyed, history() returns none() and not a dangling reference. The test fixtures switch from install() to setHistory().